The holding panels and the candidate-order exercise each carry their own copy of the shuffle that places answer candidates in a random order. The copies drift apart in detail. One shared shuffle should serve every size of candidate set, so that placements stay identical everywhere and the behaviour is fixed in one place.

Today drawOptionOrder in this file shuffles exactly five places. It reuses the first five orderUsed marks as free/taken flags and reseeds the random source. For each place it draws in single precision, floor(next()*5 + 1), clamped to 1..5, and retries until it finds a free place or reaches 1000 tries. After that the last draw stands, even if repeated. drawCandidates in the qdmqdr code does the same thing for four slots, with its own taken array and its own kMaxDraws. Both have to keep the single-precision steps, because the comment notes that 0.79999995 lands on 5 that way and on 4 in double precision.

I am moving the routine into a shared CandidateOrder header, where it takes the slot count. That means deleting it and its declaration here. The holding panel's resetHolding and resetArc, and drawCandidates, then call it with 5 and 4. I am not keeping a five-only wrapper, because that would leave two entry points for one behaviour. A test should pin down the exact permutations from a seeded sequence for both 4 and 5 slots. It should also cover the float edge draw near 1 clamping to the last slot, and the 1000-try fallback.